Every test suite that needs a running TalveroService builds one by hand. The account fixture, the client service test, the call report test, the phone fixture and the reachability tests each create a temp folder, fill in ServiceOptions, open and start the service, and work out the web host. Each one also hashes a password to add a user, then stops the service and deletes the folder. The copies have already drifted, for example in worker thread counts and in how teardown guards against a null service. I want one shared way to stand up a test service, so each fixture keeps only the setup that is specific to it.

In this account fixture, SetUp makes a GUID-named folder under the temp folder and sets the options: listenPort 0, a service.db inside the folder, minimum hash cost and four worker threads. It then opens and starts the service and builds webHost_ as 127.0.0.1 plus the port. TearDown unsets OSTREL_SERVICE_HOST, stops the service if it exists and removes the folder. addUser hashes the password and checks that accounts().addUser returns Added. The same sequence is repeated almost line for line in the other suites. The worker thread count, the folder name prefix and, in the reachability tests, probeDatagrams differ.

I'll move this into a shared test helper, ostrel::test::TestService, that owns the folder and the service. Its constructor opens and starts the service, and its destructor stops it and cleans up, so fixtures no longer need teardown code for it. It exposes running(), error(), webHost() and an addUser(name, password) that returns a boolean. Accessing it with operator-> keeps existing calls like service_->accounts() working. A constructor that takes an optional callback to adjust ServiceOptions covers the cases with two worker threads and the probeDatagrams override, so nobody has to fork the helper. The reachability TestService can derive from it rather than duplicate it. I prefer holding it as a member over a base fixture class, because the phone fixture is not a gtest fixture.

The key edge case is a failed start. Startup now runs before SetUp, so SetUp has to assert running() and print error(). The destructor must tolerate a service that never opened. The environment variable is not owned by the helper, so this fixture still unsets it in TearDown. The existing buddy tests are enough coverage. They should still pass unchanged, and the cleanup should leave no temp folders behind.